The editor currently claims the user-interface thread as soon as it is constructed. A host that never shows the editor, such as a renderer or scanner processing on its main thread, then has editor-side work done inside its process calls. The plugin should also load and process without a display. The editor tests must keep working under this rule.

Right now the CVstWindow constructor calls takeUserInterfaceThread, so whatever thread builds the effect becomes the user-interface thread. A command-line renderer builds and processes on one thread, so isUserInterfaceThread answers true in its process calls even though no editor ever appears. I'm moving the claim out of the constructor: it should happen when the host opens, idles or closes the editor, and closeEditorWindow now takes the thread too. Before any of that, no thread owns it. I'll update the comment on isUserInterfaceThread to say so.

This breaks the editor test fixture here. It constructs CVeltrix and its editor, then drives messages straight away, and it silently relied on the constructor making the test thread the UI thread. I'll have it dispatch effEditIdle right after creating the editor, as a host would from its UI thread, so the test thread takes ownership. I'm also reflowing two long expressions to the formatter's width. Elsewhere, a test should pin down that without DISPLAY the plugin processes, reports the editor rect, returns 0 from effEditOpen, and survives idle and close.